Importing large contact files is slower than it needs to be. Splitting escaped vCard values and looking for duplicates cost more than they should, especially when importing into a new, empty file. Imports should get faster while producing exactly the same contacts and duplicate matches as before.

Right now splitUnescaped builds each part one character at a time into a QString named cur. It appends every ordinary character, and appends both characters of a backslash escape. At each separator it pushes cur and clears it. That means many small appends and reallocations for every value. Each part is just the original text between unescaped separators with the escapes left in. So I can track where the current part starts, skip over the character after a backslash, and take s.sliced(start, i - start) at each separator, with s.sliced(start) for the tail.

The edge cases have to come out the same. A trailing backslash has no next character, so it stays ordinary text in the last part. An escaped separator does not split. Consecutive separators give empty parts. An empty string, or one ending with a separator, gives an empty final part, because sliced at size is valid. A test should compare the results on exactly these inputs. Separately, the duplicate lookup should stop building keys when m_byMobile or m_byMail is empty. That is the case when importing into a new file.